When the thumbnail job runs, files it cannot write go uncounted and unreported. Only pictures and movies it fails to read show up, and only failed movies are named in the log. Every failure, read or write, should be counted and named on its own state line, so a user can see exactly what went wrong.

The comment on runThumbnailJob says the returned count covers pictures and movies that could not be read, and that only failing movies are named in the log. If writing a thumbnail, intermediate image, directory thumbnail or poster fails, the caller gets no count for it and no message. A partly failed job therefore looks clean. Pictures that fail to read also stay anonymous, because only movies are named.

I'm leaving the signature alone. It keeps the int return, the StatusLog, the JobHost and threads defaulting to 0. I'll widen what the count means and name every failure on its own state line. The alternative would be a second count or a new return type, and every caller would have to change for that. The implementation probably needs changes where files are written, so write errors are caught and logged. That is especially true for the parallel workers when threads is not 1. Callers that treat a non-zero return as "unreadable media" need a look. A test should force one unreadable picture and one unwritable target and check that the return is 2 and that there are two named state lines.